Colours applied on the "Цвета" settings pages are lost. The next terminal session starts with the built-in colours, and windows already open keep painting the old ones until something else makes them repaint. Chosen colours should come back after a restart and show in open windows as soon as they are applied.

The TerminalWindow constructor sets the title and central widget and registers itself with the core. After that it defines the ViewWrapper commands. Nothing in it reads the colours kept by ViewsColorManager, so every session paints with the defaults. I will call ViewsColorManager::instance()->restore with an AppSettings opened on an empty group. The call goes right after addMainWindow and before any window is created, so the first paint already uses the stored colours. I still need to confirm that the page's apply/finish path writes to that same settings place. I also need to confirm that restore keeps the defaults when nothing is stored.

Loading at startup does not cover windows that are already open. For those, QTreeFastView connects the manager's changed signal to its viewport's update. QTableFastView connects it to repaintAll, because its paint buffer keeps pictures of cells that must be redrawn too. One test applies a colour through a page, starts a new terminal, and checks that the colour comes back. Another changes a colour with an open buffered table, emits changed, and checks that the view matches a freshly painted one.